Kestrion's main window has no idea of the Thermion companion. The layout always assumes no companion is running, with no fans and no temperature sensors, so the companion's cards never appear. The "AutoStartHelper" setting does nothing when the window opens. Nobody is told when a newer companion version is available. The app should read the companion's state and show its cards as they come and go. It should start the companion with the window when the setting asks for it, and offer the update sheet when the server has a newer version than the installed one.

Right now KestrionApp builds the processor, memory and system-info models and nothing for the companion. layoutInputs copies the module switches from settings, and its comment says the companion state will come from a model later, so companionRunning, hasFans and hasTemperatureSensors keep whatever moduleSwitches gives them. mainWindowAppeared only has a comment saying that autostart waits on the companion's client, then it queues the review request. mainWindowDisappeared stops the helper by posting "TerminateThermion" through Platform::DistributedCenter. standardCards registers only the processor cards.

The missing piece is a model for the companion. I'll create a ThermionViewModel last, after the system model, and keep it in m_thermion with a public thermion() accessor in the header. layoutInputs then fills the three companion fields from it: running status, and whether the fan list and the sensor list are non-empty. The null check on m_thermion stays because refreshLayout could in principle run before construction finishes. The layout also has to follow changes, so isRunningChanged, fansChanged and temperatureSensorsChanged all connect to refreshLayout. I make those connections after the first refreshLayout call, because that first call already reads the current state. Reusing the layout-input path I already have is better than building separate visibility logic just for companion cards. The cards themselves come from CompanionCards::add in standardCards, which gets the view model, the settings and the card look.

Starting and stopping the companion should go through one place. ThermionKit::ThermionCheck provides start, terminate, isInstalled, installedVersion and serverVersion. I'll call start when autoStartHelper is set and switch the terminate path over to ThermionCheck::terminate, so the DistributedCenter include can go. That keeps the notification name in a single spot instead of a string literal in the app.

The update check goes into its own private method, checkCompanionUpdate, which mainWindowAppeared calls. It skips the work when there is no main window or the companion isn't installed. serverVersion answers asynchronously, and the window could close before it does. So I hold a QPointer to the window, pass it as the context, and check it again inside the callback. The result is a variant. If it isn't a QString, it's an error, and I show nothing, since a failed network check shouldn't bother the user. A missing installed version also means doing nothing. Otherwise I compare with BaseKit::Version, not as strings, so that "1.10" sorts above "1.9". SensorUpdateView::present opens only on a strictly greater version. An equal version stays quiet.

Edge cases: the window appears each time it is shown, so the check runs again on each showing. I think that's acceptable, but it's worth keeping in mind. The layout refresh can fire three times in a row when the companion starts and sends both lists. That should be harmless if refreshLayout is idempotent, which I still need to confirm. Whether autoStartHelper defaults to on also needs a look.

For tests, the program fixture now shares the stored settings suite across tests, and autostart or other stored flags could leak from one test into the next. So each test should start by deleting the plist under GenericConfigLocation before the Defaults object is built. Tests should pin down that with no companion the layout shows no companion cards, and that a running companion with fans or sensors makes the matching cards appear. They should also check that autoStopHelper calls terminate on disappear, and that the update sheet shows only for a strictly newer server version and never on an error.